The end-to-end test for the shipped game copies the whole game folder into the run directory and expects it to behave like the old square demo. The shipped game is changing and is played in its own GUI test. This test should check only what it really depends on, the shipped wrap layer carrying saved state across a real F12 reload and Escape quitting, so the game's content can change without breaking it.

Today EngineGame.DemoRunsAndQuitsOnEscape copies everything under ZERBO_SOURCE_DIR "/game" recursively into run.dir(). It then waits for "stage.lua: cygwin", steps the colour twice, reloads, and expects the square's state to come back. That ties the test to whatever stage.lua the shipped game carries. Once the real game replaces the demo, the expectations about the square no longer match, even though the part under test, zerbo/wrap.lua and its `saved` table, still works. I want to split the two concerns: keep the square demo as a fixture under tests/fixtures/square, and pair it with the shipped wrap layer file only.

So the test copies just game/zerbo/wrap.lua and the fixture's data/stage.lua. It probably needs run.AddFont() too, since the full game folder likely supplied a font that the fixture copy no longer brings. I assume the zerbo and data directories already exist in the run directory; fs::copy_file does not create parent directories, so that still needs a look. The test gets renamed to ShippedWrapLayerCarriesSavedAcrossF12, and the header comment moves from "game folder" to "wrap layer". It should still pin the round trip through a real F12 and the quit on Escape. The fixture file itself has to be added alongside.